When a spectrum file is empty, truncated, or missing sections, the CLI's report command loads whatever it can and prints a normal-looking row. Values that are really just zeros therefore look like real measurements, and the run still exits successfully. The user should be told that a file was damaged: in the CSV row itself, on stderr, and through a distinct exit status that scripts can check.

Right now RunReport opens each path, emits a CSV row from Row(), and moves on. Row() builds its fields from the loaded file: timing values, peak analysis, and FOM when that is asked for. Nothing in the row or the exit status shows that the loader filled gaps with zeros. The loader is about to record what each file was missing, and LoadedSpectrumFile can expose that list through Damage(). For report I want the damage in two places. The first is the row, because the CSV is what people keep. I'll add a trailing Warning column that is always present, so every row has the same shape. It is empty for a good file. For a damaged one it holds a CsvField reading "damaged: " plus the first problem, then "(and N more)" when there are several. I keep it to one cell so the row stays short and stays valid CSV. The header gains ",Warning" whether or not FOM is included.

The second place is stderr, through the shared WarnOfDamage helper that info, analyse and export also use. The command carries on after a damaged file, since the other files are still worth reporting. So I'll only raise status to kExitDamagedInput while it is still kExitOk. That way an earlier, worse failure code is not hidden. The existing report test has to expect the extra trailing comma on good rows. It also has to check that the truncated file's row holds "damaged: " and that the run exits with status 3.